In a build with no tutorial program, the main-menu button sends the user back to the main window. A model-case range that was broken off stays queued there, so the next model-case command picks up stale cases. The button should act like a fresh start: clear the queue of pending cases and restore the full from/to range.

Today the startup sequence resets the model-case tables once. Inside its reset transaction it deletes STORDE_STANDERD_TEMP and STORDE_STANDERD_FROM_TO, then refills FROM_TO from STORDE_STANDERD in rowid order. When the main-menu button has no sibling to start, it only requests a return to the main window, so nothing clears those tables. A range the user broke off (FROM_TO trimmed, TEMP still holding a case number) is therefore still queued for the next command. I mean to move the three statements into one ModelCaseQueue::reset, call it from startup and from the main-menu path, and keep one definition of what a fresh queue is. I won't just copy the SQL into the button's code.

The test seeds two standard cases, trims FROM_TO to case 2 and leaves 2 in TEMP. It then presses the button and expects TEMP to be empty and FROM_TO to hold 2 rows again. The existing checks stay: the button doesn't throw, the return is requested, and the unwind happens. reset opens its own transaction, and startup calls it inside its outer one, so I need to check that nested transactions work in our Database wrapper.